The profile helpers (baud rate, whether the device echoes a line, parameter lookup by id) are defined with the simulated device. Code that only needs a device's profile, such as the new command-line device tooling, therefore has to pull in the simulator. They should stand on their own, with unchanged behaviour.

Today this file defines three DeviceProfile members next to SimulatedDevice. baudRate returns 9600 for models 16 and 50 and 115200 for every other model. echoesLine is true for models 16, 28 and 50. find scans parameters and returns a pointer to the first entry whose id matches, or nullptr. None of these touch simulator state; they only describe the profile. Keeping them here ties any user of DeviceProfile to the simulated device's translation unit. I could leave them in place and link the simulator into the CLI, but that drags test-only code into a shipping tool. Moving the definitions out is cleaner.

I take them out of this file and define them once somewhere else, probably beside the DeviceProfile declaration, so that there are neither duplicate nor missing symbols at link time. SimulatedDevice keeps calling them unchanged. A test should pin down the exact model sets for baudRate and echoesLine, including a model outside them. It should also check that find returns nullptr for an unknown id and the first entry when ids repeat.